The message-box feedback used by the background checks currently sits with the checks, outside the ui namespace. The dialog's feedback cannot build on it, so message display is written twice. It should become a shared ui facility that the checks and the dialog use alike.

Today CDevIduaterCheck::UpdateCheck and CQelStartCheck::GetNetworkControlFile each build a local MessageBoxFeedback from checks/MessageBoxFeedback.h. They use it so an unreachable server stays quiet during the host's start. Meanwhile CQelEluDlgFeedback derives straight from ui::UserFeedback and overrides ShowMessage and ShowText itself. That probably duplicates what the message-box class already does. The cause is placement: a ui-level helper lives under checks, so the dialog code does not build on it.

I am moving the class to ui/MessageBoxFeedback.h in the ui namespace. CQelEluDlgFeedback will then inherit from ui::MessageBoxFeedback and drop its own ShowMessage and ShowText, keeping only the status and progress overrides. The two checks only need their include path changed and the type written as ui::MessageBoxFeedback. I still need to check the build files and any other users of the old header. A test should confirm that messages from the dialog feedback still come out as message boxes, with the same answers as before.